The main window has no way to reach the condition statistics (条件统计) or the number diagnosis (号码诊断), even though both windows exist. Users who want to see how the current conditions shrink the pool, or why a particular number was kept or ruled out, have nowhere to open them. I want a 工具 menu in the menu bar that opens each tool. Both tools should stay current with the latest start-button run. Right-clicking a number in the result box, or a selection of numbers, should offer to diagnose it directly. The context menu should keep its standard actions in Chinese.

Right now buildMenus sets up the file menu with open, save, save-as, quit and the recent list, and it stops there. The result box output_ uses Qt's default context menu, which has English captions and nothing specific to this program. The main window already emits ran when a run of the start button finishes and stores the run in lastRun_, with its inputs and tolerance. It also has changeTimer_, which fires as the conditions settle. Those are the hooks I need so the two tools can follow the window.

I'll add a buildToolsMenu, called at the end of buildMenus, that adds 工具(&T) with 条件统计 and 号码诊断…. Each tool is a single instance, created lazily and held in a QPointer, so if Qt deletes the window the pointer goes null instead of dangling. openStatistics and openDiagnosis become public and return the instance. That lets the result-box action and any test drive them directly. Opening also calls show, raise and activateWindow, so a second click brings the existing window to the front instead of making another.

Statistics depend on whether a run has happened. With lastRun_ set, it shows the run's inputs and tolerance and passes true. Before the first run there is nothing run-based to show, so it falls back to shrinkInputs(conditions()) with state_.tolerance and passes false. It also follows changeTimer_ while lastRun_ is empty and the window is visible. After a run, the ran handler refreshes statistics and calls diagnosis_->refresh(), but only for windows that exist and are visible, so hidden tools do no work. The diagnosis dialog gets a callback that returns conditions() rather than a copy, so it always reads the live conditions.

For the result box I'll set a custom context menu policy and build the menu in resultContextMenu. It starts from createStandardContextMenu, gets Chinese captions through useChineseCaptions, and then gets a diagnose action from addDiagnoseAction, which takes the number under the point or the selection. Per the header, that helper's job is to pick the number or selection; I still need to confirm it behaves that way. The menu is returned to the caller, who owns it; the slot runs exec on it and then deletes it. I keep it as a separate method so a test can inspect the actions without running a modal exec. The header needs forward declarations for both window types, plus the new members.

Tests should pin these down. Calling openStatistics twice returns the same pointer, and the same holds for openDiagnosis. Before any run, statistics reflect the current conditions, and after a run they reflect lastRun_. Once a run exists, changing conditions no longer replaces the statistics. resultContextMenu at a number contains a diagnose action, and triggering it opens the diagnosis dialog with that text. Its standard actions carry Chinese captions.